When another session of the same array user resets the command status, the tool can count an S-VOL creation as successful when it never took effect. After each batch, the tool should confirm what the array actually holds and not rely only on the status counts. A creation that silently did nothing must be caught rather than passed over.

In the S-VOL creation test, the tool walks the CUs with one LDEV listing each, plus a probe of the highest id, and never lists the whole array. Today that is everything: three "get ldev -ldev_id" calls, two of them "-cnt 256". The outcome of the batched adds is then taken from the command-status read. That read is not enough, because a status reset by another session hides both errors and non-effects, as the new fault in the simulator shows.

The fix is to read back the new S-VOLs after the batch and decide each outcome from what that listing shows. I want one listing spanning the created range, not one query per LDEV. In this test the read-back is "get ldev -ldev_id 300 -cnt 213", which brings the total to four ldev listings. A per-id read-back would multiply calls across the whole batch. A new LDEV at an id cannot prove whose it is, so that case needs care in the outcome rules. The test should pin down that exactly one range listing is added and that the CU-walk counts stay the same.